A sweep runs an ensemble at each of several parameter points, but the tool can only chart one ensemble at a time. I want a single chart for the sweep: the same size and panels as the ensemble chart, with each point's band and median in its own colour and a legend naming every point. That way the points can be compared at a glance.

The header declares two chart makers today: diagrammZeichnen for a single Verlauf and scharDiagrammZeichnen for one Schar. The ensemble chart draws the 10th–90th percentile band and the median together in bandZeichnen, with the pen fixed inside. A sweep needs many courses overlaid, so I'm adding one more declaration here, sweepDiagrammZeichnen. It takes a vector of Schar and a vector of names, one name per point, so it needs the vector include.

I won't call scharDiagrammZeichnen once per point. Instead I'll split bandZeichnen into a band-filling step and a median step, and pass the median's pen in. That way every band can go down first and every median on top in its point's colour, and laufendZeichnen can take a pen too. If the number of names differs from the number of Schar, the function returns an error, not a chart.

Umgebung gets a SweepZeichner slot. main and the test fixture both have to fill it. The test should check three things: each point's median sits at its own height in its own colour, each legend line has that colour, one under the other, and a mismatched name count produces an error.